The hand-written StrBuf tests claim to hold only what the fuzzer's model of the text buffer cannot state. Now that the model states the capacity rule, they repeat it. They check Reserve's capacity table, Find past the capacity, and that NextToken leaves its line alone, all of which the corpus replay probably covers too. The file also keeps its own little helper for making a buffer from text, though the other test files need the same thing. I want these tests cut back to what only they can check, so that a rule change means editing one place.

The file opens with a comment listing what the fuzzer's model cannot state, and the capacity rule is first on that list. The first test, CapacityRuleStorageAndFailures, loops over reserve/capacity pairs from 0→16 up to 1000→1024. For each pair it checks that Reserve gives that capacity and drops the text while keeping storage. It then uses the last reserved buffer to seed copies. Since the model now expresses the capacity rule, this loop duplicates it. The comment is also wrong, because it still names a rule that the hand-written file no longer owns.

I will drop the loop and rename the test to what it really covers: storage, self-copies, and growth that fails without losing the text. One fact still matters there. Copying a buffer that was reserved with no text keeps storage and capacity 16, and copying a buffer with no storage leaves the copy without storage. So I make a fresh buffer, call Reserve(0) on it, and copy that. The copy still starts from storage against empty text, without the table around it. The self-append and failure assertions that come after stay as they are.

In the double-byte test, Find("]", 1000) returning -1 "past the capacity" is a capacity-bound check of the same kind, so it goes. The final check that NextToken leaves the line's text unchanged is probably replayed by the model as well, since it is plain state the model can compare. What only hand-written cases can pin down stays. That covers the trail byte "]" after a lead byte, and a position past 32767 that must not wrap. It also covers Trim keeping a double-byte blank or a lone lead byte, FindLastChar and EndsWithChar on a trailing "ソ", and the token split where a lone lead byte makes no token. In EqualsOrderAndFormat, the length 1023 and capacity 1024 after an overlong Format is a formatting limit, not the reserve table, so I keep it and only merge the two checks into one.

The local Make helper in an anonymous namespace repeats what the list tests do inline with a StrBuf plus Assign. I would rather have one builder in test_support.h that takes either a C string or a std::string, pulled in with a using-declaration. That way the 40000-character case can pass a std::string straight through instead of naming a temporary for its c_str(). Keeping Make local would leave two ways of doing the same thing across files.

Other files change alongside this. The list tests have the same overlap. They walk capacities 2, 4, 4, 8 on each push, check Capacity after Clear, and sort with a table that includes the ascending cases. I cut those down to filling with a few texts and one descending sort that still puts the empty string last. Their Fill should use the shared builder too. The Wine round-trip test moves to a shared row builder in the same spirit, and the conversion tests gain an allocation-failure sweep. Those live in their own files. I still need to confirm that the helper exists in test_support.h with both overloads before the using-declaration compiles.

What the slimmer tests must still pin down: a copy of reserved-but-empty storage has storage and capacity 16, and a copy of no storage has none. Appending a buffer to itself works, and failed growth keeps the text. The double-byte cases keep their units, Equals and Less treat no storage like empty, and Format truncates to 1023 characters in 1024. None of the dropped assertions should leave a rule uncovered, so I want to check that the corpus replay really exercises Reserve's rounding and Find past the capacity.